The purchase screen keeps its own list of texts for database error numbers when a step fails. The save's fixed messages for those numbers live elsewhere, so the two lists can drift apart. The screen should show the same messages as the save, from one place.

Today `errorText` is a private switch covering 3058, 3022, 3163, 3315, 3421, 3426 and 3314. Each string carries a leading blank so it sits apart from the step label. Any other number gives an empty string. Some entries are idiosyncratic: a trailing blank after 書き込み不良, and the number itself appended for 3426 and 3314. I want the text to come from the shared save-message routine in `common`, the one the slip engine's failure reporting already points to. Then there is a single table. Where the shared table's wording differs from these strings, I should check whether that difference is wanted.

The shared messages may or may not start with a blank. So I add one only when the message is non-empty and does not already start with a blank. That avoids a doubled space. Unknown numbers still give an empty string, so `showStepError` behaves as before for them.

A test should pin three things:
- Each known number yields one blank followed by the shared message.
- An unknown number yields empty.
- No text ever starts with two blanks.